Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some statements are split where they would fit on one line. Trailing comments are misaligned, and one long brace-initialised case table is wrapped by hand. This affects the command-line parsing and program tests, and also the DNS, GG, CP1250, log-format, SOCKS and server tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be laid out exactly as the formatter would lay them out, with every test's meaning unchanged.

Today the command-line test has a few lines that break the formatter's rules. In `OptionsAreReadWholeAndAnyMistakeWinsOverWhatWasAskedBeside`, two single-line `EXPECT_EQ` calls go past the column limit. One compares `Text.substr(0, 55)` for `--keep-messages=no`, and the other compares `Text.substr(0, 47)` for the stray `192.168.0.5` argument. In `HelpVersionAndMistakesAnswerAndEndWithoutStartingTheServer`, the `std::vector<TCase>` of cases is aligned under the opening brace. Its last two entries end up far past the limit because of the `std::string(...) + kUsage` expectations. None of it is a logic problem.

I want the result to be exactly what clang-format produces under the project's configuration. Hand-picking a layout would only be undone the next time someone runs the tool. So the two long expectations break after the first argument, and the expected string goes on a continuation line. The case table moves its first element onto a new line after `std::vector<TCase>{`, indented as a continuation, so every row fits.

I considered shortening the lines by other means. I could pull the expected messages into named constants or build the table in a helper. That would change the structure of the tests and mix a refactor into what should be a pure whitespace pass. I also won't touch the `substr` lengths or any literal text. Those are exact prefixes of the usage message and of the error messages. A slip there would turn a formatting change into a behaviour change, or quietly weaken an assertion.

The same pass should cover the other test files the formatter flags, so the whole tree is consistent at once. In the DNS lookup test, a long `ThrownText` expectation wraps. In the GG program test, the CP1250 farewell string wraps differently. In the bytes test, a short `for` loop over `int32_t` values joins onto one line because it fits. Trailing comments realign in the CP1250 and log-format tests. In the log-format test, the adjacent string literals split into one piece per line, which matters because of the `\x9C` escapes followed by `"ci`. The helper signature in the SOCKS test re-indents, and in the server test the log vectors repack. The literal split in the log-format test keeps the same concatenation, so the bytes and the explicit length 37 stay intact.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. Running the formatter over these files a second time should then produce no further edits. I should still check that no string literal was altered while rewrapping, especially those with embedded NULs and CP1250 escapes.